When probes are listed as an ordinary user, any vendor USB device with a bulk interface that cannot be opened shows up as a refused probe. A USB serial adapter, for example, appears next to the real probe as if it were one the user lacks permission for. Only devices that are actually CMSIS-DAP probes should be listed, refused or not. Devices the kernel already identifies as something else should also be skipped without being opened or questioned, so that scanning leaves keyboards and serial adapters alone.

Today `enumerateUsbProbes` reads only the product string the kernel stored in sysfs. `listUnusable` returns early only when that product lacks `kMarker` and the candidate is not bulk. Every bulk candidate therefore gets listed when it fails, whatever it is. CMSIS-DAP v2 probes can carry the marker in the vendor interface's string rather than in the product. That is probably why bulk was let through blindly. But it also lets through any vendor bulk device the user cannot open.

The kernel also records interface strings at plug-in time, under the interface directory `<port path>:<configuration>.<interface number>`. I will generalise `sysfsProduct` into `sysfsText(path, attribute)`. For bulk candidates I will read the `interface` attribute of `c.bulkLocation.interfaceNumber` in `c.configuration`. The device counts as a probe by the kernel's word if the marker appears in either string. With that answer I can do two things. First, skip a device before touching it when the kernel has a product, neither string has the marker, and (for bulk) the interface string is known too. When a string is missing I cannot rule the device out, so it still gets opened and asked. Second, `listUnusable` can require the kernel's word instead of trusting `c.bulk`. This also means a device with no sysfs strings that fails to open is no longer listed. I should check that the existing tests still expect what they should there.

The simulator needs a settable vendor interface string so a test can build a non-probe bulk device. So `UsbProbeOptions` gets a `bulkInterface` field that the string descriptor returns. The access-refused test then plugs a second access-denied device with product "USB Serial" and interface "Serial Port". It asserts that only the real probe is listed as refused.